In follow_log, the "read what's new, warn, and on a fatal error stop following and drop the entry CSV files" sequence is written out twice: once inside the wait loop and once after a stop signal. The two copies can drift apart, so that one exit path cleans up differently from the other. The read-and-stop handling should exist in exactly one place, and the behaviour must not change.

follow_log calls read_new(s, fatal) followed by warn(s, error) in two places. The first is inside the inner wait loop, after a signal wait that is not EINTR. The second is after the loop, to pick up whatever arrived before the stop signal. Each copy then checks fatal, calls stop_following(s.file) and discard_entry_csvs(r.csv), and returns fail(error). The code is identical in both places, so a later fix to cleanup could easily reach only one of them.

I'll define a local lambda, read_or_stop, just after s.last_line is set. It captures error, fatal, s and r by reference, does the read and the warning, and on a fatal error does the cleanup and returns false. Each caller then writes `if (!read_or_stop()) return fail(error);`. I keep the return of fail(error) at the call sites rather than inside the lambda, because a lambda cannot return from follow_log. The alternative of returning an int sentinel would read worse. Because error is captured by reference, fail still receives the value that read_new just set. No other code needs to change. A test should show that a fatal read, on either path, still stops following, drops the entry CSVs and returns the failure. It should also show that a non-fatal warning lets following continue.